Opening a chart file whose block text is larger than the supported limit (10 MB) gives the user no clear explanation. Loading should fail with a specific, translatable message naming the 10 MB limit, and language files must carry the new text like every other message.

Every user-facing message lives in the string pools, and the Menu section of a language file is checked by count. Today these tests expect exactly 105 Menu keys, both when an incomplete german.lng is filled in with the missing ids and when english.lng is created from scratch. The settings test pins MenuPool at the same 105 after SetDefaults. The new explanation for an oversized chart text is a translatable string, so it probably belongs in the Menu pool. Hardcoding the message in the loader would break translation, and it would make the text disagree with what language files let users change.

Adding one default Menu entry means both language-file tests and the settings count move to 106. The rest of these tests stays as is: the first key remains SM_MENU_FILE, sm_option_Apply still reads back as "Apply", and unrelated sections survive. The chart-loading test should pin that text over the limit makes LoadFromXML return false. It should also pin exactly one prompt, beginning with the generic load-failed line and mentioning "10 MB".